The loader test that loads and releases the real engine several times does not check enough. It takes its thread baseline before the first load, so threads the runtime itself starts (under a sanitizer, say) can make it fail. It also never checks that the library really leaves the process. It should confirm both that the engine's workers stop and that the library is truly unloaded after each release.

At present TheRealEngineLoadsAndReleasesRepeatedly records threadCount() once, before any round. It then expects the count to match that baseline after each engine.unload(). That baseline is fragile. Anything that spins up a helper thread on first use, such as a sanitizer's background thread, probably makes the count after round 0 higher than before it, even though the engine left nothing behind. I plan to start with the baseline unset and take it right after the first unload, then compare every later round against it. Round 0 then checks nothing on its own, but rounds 1 to 9 still catch a worker that outlives its engine.

The test also only proves that threads stop, not that the shared object is actually gone. I plan to call dlopen on REAL_ENGINE with RTLD_NOLOAD after each unload and expect nullptr. That fails if anything still holds a reference to the library. It needs the dlfcn.h include. RTLD_NOLOAD does not load the library, so the check does not disturb the next round's load.